On a first start, when no window state has been saved yet, the main window opens at a fixed small size. Some controls on the two tabs ("Панели" and "Короба") are cut off and have to be scrolled to, and the box buffer and its buttons may be out of sight too. The window should instead open large enough to show every control of both tabs and the buffer in full. It must still fit on the screen with room for the title bar and be centred there. A stored window layout, when there is one, must still win.

Right now RestoreState calls WindowState::Restore and ignores what it returns, so with no saved state the window keeps whatever initial size it was built with. The tab pages are plain QScrollArea instances with widgetResizable set. A QScrollArea's sizeHint does not report the full size its content wants, so nothing above it asks for room and the layout settles small. ApplyPanelWidth also always reads RightPanelWidth and clamps it to at least 100. With no stored value that probably gives a narrow right panel, which squeezes the pages even more.

I could hard-code a larger start size, but that breaks as soon as controls or fonts change. It is better to let the window ask its layout. I'll make a small QScrollArea subclass, PageScroll, whose sizeHint is the inner widget's sizeHint plus twice frameWidth, falling back to the base hint when there is no widget. The pages still scroll when the user shrinks the window, but they now state the space they really want. In RestoreState, when Restore reports it found nothing, I'll call a new FitFirstStart. It calls ensurePolished, takes sizeHint, and grows it to no less than 710 by 438, which I take to be the old initial size. It then bounds the result to the primary screen's available size less 40 pixels for the title bar and centres the window on that area. If there is no primary screen it just returns. ApplyPanelWidth should use m_panel1's sizeHint width when the setting is absent, and keep the stored width when there is one.

The edge cases are these. A screen smaller than the wanted size gets the bounded size, and then the pages scroll as before. The 40-pixel title bar allowance is a guess, not a measurement of the frame. An ensurePolished call before sizeHint makes sure style metrics are applied. The fields also have to be narrow enough for the whole page to fit. The number fields size themselves from the longest value text, so NumberField needs its sizeHint and minimumSizeHint trimmed to about seven digits. The settings dialog tabs should also stop eliding their captions. FitFirstStart needs a declaration in the header.

A test should start with no settings file on a 1280 by 800 screen. It should check that the frame fits inside the available geometry, and that on each tab neither scroll bar is visible. Every visible child of the page must lie inside the viewport, and BufferUnfold must be visible. It should also check that the size and count fields have matching widths and that a length field still fits "1000000".